The Unmask Segment menu command does nothing useful when invoked from the shot-pair window. Mask Segment already handles both contexts: in the section view it masks the menu's target, and in the shot-pair window it acts on what that window shows. Unmask Segment, by contrast, always goes down the section-view path, even from the shot-pair window. Unmask Segment should behave symmetrically, so that a user in the shot-pair window can unmask the segment shown there. The window's status and its Toggle Mask tick should follow, as they do for Mask.

Right now `MaskSegment` checks `FromSectionView`. If that holds, it calls `SetMask(state, true)`. Otherwise, if the command came from `state.windows.shotPair`, it runs `ToggleShownMask` on the shown segment, flat segment and velocity line layer, then applies the resulting `GrmEditEffects`. The unmask command is registered as a bare lambda calling `SetMask(s, false)`. It never asks where it came from, so from the shot-pair window it works on whatever `SetMask` treats as the section-view target, not on the window's shown segment. That asymmetry is the bug.

The cleanest fix is to generalize the existing function into one that takes a `mask` flag and register both commands through it. That way both share the same origin dispatch. Unmask needs its own operation in the shot-pair branch. Reusing `ToggleShownMask` would flip an already-unmasked segment back to masked, which is wrong for an explicit Unmask. So I'll use an idempotent `UnmaskShown` that takes the same shown-state arguments, minus the `masked` out-parameter. It probably still needs writing or checking in the edit-operations code. When nothing changes, `effects.Any()` is false and we return early, so unmasking an unmasked segment is a no-op. What follows `ApplyGrmEdit` (status text, Toggle Mask tick) should probably not read `masked` on the unmask path, because it stays false there. I need to confirm that the rest of the function handles that.

Tests should pin down several things. Unmask from the shot-pair window clears the mask of the shown segment. It does nothing when that segment is already unmasked. Mask from there still toggles. Both commands from the section view still set the mask as before. Commands from any other window stay no-ops.